The painter's entry point for drawing an image from an attribute string is named DrawImageSpec. The string it takes is called an "image description" everywhere else, in docs and tests alike. Callers and readers have to map one term onto the other. I'd like one name throughout: the entry point and its parsing type should use "description" so the API reads consistently.

Right now CListItemBehaviorUI draws list item state images and an item's own background image through CPainterUI::DrawImageSpec. DrawStateImage clears the stored string when the draw fails. PaintBackground clears the item's bk image with SetBkImage(L"") when the draw fails. The painter builds a CImageSpecUI from the string. The concept is already called an image description in the test names and in a comment ("whenever a description names another one"), so the "Spec" naming is the odd one out. This is a pure rename. Signature, defaults and return semantics all stay as they are, so the failure handling here keeps working unchanged.

I'll rename the static method in both painter headers and sources. I'll also rename the parsed type and its header to CImageDescUI / ImageDescUI.h, including the IDrawSink base. Then I'll update every caller: CControlUI::DrawImage in both control sources, this list behavior, and the painter and skin-window tests. Any remaining DrawImageSpec reference elsewhere in the project still needs a search. The existing tests, renamed, should keep pinning down the same behavior: hole, dest relative to control, multiple files, and a missing file returning false.